Saving a long render ends with a noticeable stall. Commit syncs the finished temporary file to the disk before renaming it, and that sync has to wait for every byte the render has produced, often many megabytes, all at once. On Linux the disk should already be writing while the render runs, so the final sync has little left to do. Output and error reporting must not change.

Today Write only hands blocks to libsndfile. Commit calls sf_write_sync and then sf_close, and the rename follows. Because nothing pushes the data out sooner, the page cache holds the whole render until that sync, and the user waits for all of it at the end. Create already has the temporary file's descriptor, and libsndfile owns and closes it. I keep a copy in the object, plus flushedUpTo, which Create resets so a reused writer starts from zero. After each successful write I read the current offset with lseek. Once at least FlushStep bytes (4 MB) have built up past flushedUpTo, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This is Linux-only and sits behind __linux__.

I don't call fsync or fdatasync every few megabytes, because those block the render. SYNC_FILE_RANGE_WRITE only starts writeback and returns. I ignore its result, since the sync in Commit still reports any real failure. If lseek fails, the difference is negative and no request goes out. libsndfile rewrites the header near the start of the file in sf_write_sync, which the final sync covers. Commit and Discard reset descriptor to -1 after sf_close, because the number is no longer ours and could be reused. The Linux headers for lseek and sync_file_range still need checking. A test should render several times FlushStep, commit, and compare the output with what it wrote. It should also check that a writer reused after Commit or Discard still produces a correct file.